In the settings dialog, the country list shows and filters only by Turkish names. A user with a German, English or Arabic interface cannot find Germany by typing "Deutschland" or "Germany", or Turkey by typing "Turkey". Country names should appear in the interface language and be findable by any of the four languages' names. The Turkish name should stay the stored key, so saved choices keep working.

The dialog test builds a small koordinat folder with Almanya.txt, Türkiye.txt and a broken file, then types into UlkeFiltreLineEdit. At present it only checks that "TÜR" finds Türkiye and then clears the filter. With names in four languages, the dialog's filter has to match the German and English names too. So the fixture needs a ulkeadlari.dat holding tab-separated Turkish, Arabic, German and English names. It also needs an alias, given with a pipe: "Türkiye|Turkey" in the English column. Then I can type "turkey" and expect only Türkiye, and "deutsch" and expect only Almanya. The filter is probably case- and accent-folded through the search key, and "deutsch" checks that partial matches work.

The test runs in Turkish, so the visible texts stay "Türkiye" and "Almanya". Clicking Almanya afterward by its shown text also checks that the row still carries the Turkish name as its key. That is what secilenUlke now reads, so that SehirListesiniOku finds Almanya.txt and "koln" still finds Köln. I drop the clear-filter step because "deutsch" already narrows the list to Almanya before the click. The file ends each line with a newline like Almanya.txt, and both rows must have all four columns so that no language's list is empty.